A couple of lines in this file run past the project's column limit: the substring call inside SplitFileTypes and the parameter list of OpenPanel. They should be rewrapped to fit, with no change in behaviour, so the file is consistent and passes formatting checks.

SplitFileTypes walks the comma-separated fileTypes string. On each pass it pushes the substring from start up to the next comma, or to the end when find returns npos. That push_back statement is one long line. The OpenPanel declaration also keeps files and directories on its second line, which makes that line too long. Neither line has a logic problem; the only issue is width. Other files probably get the same rewrapping treatment, such as the long ternary and if-with-initializer in the menu handling code.

I could shorten the push_back by pulling the length computation into a local variable. I'd rather not touch the code's structure in a formatting-only change, so I only break lines. I break after push_back( and continue the argument on an indented line. For OpenPanel, I move directories onto its own line, aligned with the other parameters. Callers and the signature itself stay the same. There are no new edge cases. Existing tests for splitting file types and for the open-panel request should pass untouched, and the formatter should report this file as clean.